Frame pacing flips back and forth when presenting is slow but does not wait for the display, as with a large software window. Once presents have come faster than the display, the flip should keep pacing for good. A retrace wait that comes on later should still give one frame per display beat, without losing frames.

Today NotePresent measures in two ways. While presentWaits is set, it sums the intervals between present returns. While we pace, it sums each present's own duration. Once a full PacingSample of presents has been measured, it goes back to unpaced if those durations reach a quarter of the frames. A large software window makes each present take a good part of a frame without ever waiting for a retrace. So pacing ends, the next sample finds presents faster than the display again, and pacing starts once more. Because our sleep and a real retrace wait each land on the display's beat, pacing costs nothing even when vsync does come on. So I make it one way: once presentWaits goes false, NotePresent returns at once.

The unpaced branch keeps the interval test at nine tenths of the frame, and lastReturn and the samples stay as they were. The FramePacer comments on sampledTicks and on "while" pacing need updating. The old test expected pacing to end once vsync came on. It should instead pin down that after vsync comes on while paced, 100 frames take exactly 100 periods.